Cancelling a generation run, or the client going away, does not stop the LLM request the run is waiting on. The run keeps going until that request finishes. /api/feedback has no overall time limit and no cap on how many can run at once, so a few slow questions can leave every worker waiting on an LLM. A misspelled provider is also accepted and only fails later. Cancelling should cut the pending request at once. A feedback question should end with a timeout status once its time is up. Excess questions should get 429. An unknown provider should be refused when the request is read.

Today `FrameQueue` holds an atomic `cancelled_` flag and a `started_` time. `cancelled()` is true when the flag is set or more than `kGenerationSeconds` have passed. That is only a polled answer. The thread running the generation sees it between steps, but an LLM request already in flight runs until it returns on its own, and the only bound on it is probably `kRequestSeconds`. `cancel()` sets the flag and nothing else, so a stream blocked in `next()` stays asleep until the heartbeat wait of `kHeartbeatSeconds` runs out. /api/feedback is worse: it calls `generative_feedback` directly with no deadline over the whole question, retries included, and no limit on how many run at once. `RunSlots` only knows `kMaxGenerationRuns`.

The root cause is that the deadline and cancellation live only in the queue, and the provider code has no handle on them. I'll use `RunBound` from the providers' deadline header. The queue will own a `shared_ptr<RunBound>` built with `kGenerationSeconds`, and `cancelled()` will become `bound_->over()`. `bound()` exposes it so the running thread can take it on; in the host that is a `RunScope` at the top of `run_generation`. Requests watched by the bound get cut when it is abandoned. I could keep the flag and the clock and add a callback next to them, but then two things would track the same state. A single shared bound also covers feedback, which has no queue at all.

`cancel()` now calls `bound_->abandon()` and then notifies `ready_` while holding the mutex. The wait predicate in `next()` also checks `bound_->abandoned()`, so a waiting stream returns at once. Taking the lock before notifying avoids a lost wakeup between the predicate check and the wait.

For feedback I add `kFeedbackSeconds` and `kMaxFeedbackRuns`, and a `TimedOut` outcome that maps to 504 beside `Busy`'s 429. `RunSlots` gets a constructor taking a limit and a name for its refusal message. The site will hold one set for "generation runs" and one for "questions to the LLM", which keeps the workers that answer check, run and emit from all being stuck on an LLM. The handler needs a careful catch. It should report a timeout only when the Python error is an ordinary one, the bound is over, and it was not abandoned. If the client went away or the failure was something else, the error is rethrown. `feedback_timed_out()` supplies the message.

Provider validation belongs in `parse_request`. It takes an optional `NameFold` that mirrors how the host trims and lower-cases names before the provider table reads them. With no fold, the name is checked as given. The `Body` helper refuses a name that `provider_from_alias` does not know and lists `provider_names()` in the error. Both generate and feedback requests use it. I still need to check that every caller of `parse_request` in the host passes the fold; without it, mixed-case names would be refused.

Tests should pin a few things. After `cancel()`, a thread blocked in `next()` returns well under a second. `cancelled()` becomes true. A `Watch` attached to the queue's bound is cut exactly once. The existing `RunSlots` tests move to the new constructor, and the slot still outlives the app that gave it. It would also be worth adding a parse test that rejects an unknown provider and one that accepts a case-varied name through a fold.